When a recalculation fails, the error message points the user at the typed fields that could be to blame. That logic depends on two pieces of knowledge kept privately in this file. One is which typed fields feed each slip line. The other is which fields make up a form's inputs. Both duplicate what the calculation itself knows, so when a line or typed field is added they can drift out of step, and the message then names the wrong fields. The message should always follow the real dependencies.

Today this file carries its own TypedInputsBehind switch. It maps Text12 through Text16 and Text2001 to Text10 and Text11, maps Text19 and Text21 to those two plus Text20, and maps Text22 to Text23. ComputesWithout also builds a MemoryForm by hand. It copies every list's index and text, then the four typed fields Text10, Text11, Text20 and Text23 (blanking the cleared one), then the check state, and re-runs RecalculateAll to see whether the form computes without that field. Both the dependency table and the list of typed fields are knowledge that belongs to the calculation layer. If a typed field is added there, this copy silently leaves it out. The trial recalculation could then fail or pass for the wrong reason, and RecalcMessage would blame the wrong input.

I'll use a shared paycalc::TypedInputsBehind declared in paycalc/line_inputs.h, and a MemoryForm::InputsOf(form) that copies every input of a PayForm. Then this file only clears the one field and recalculates. The obvious alternative is to keep the local switch and just fix its contents, but that leaves two sources of truth, which is exactly the problem. The new header and the InputsOf factory have to exist in paycalc, holding the same mapping as before. InputsOf must copy lists, list texts, all typed fields and the check. I still need to check whether other callers relied on the local copy.

Tests should pin down a few things. The shared mapping returns the same sets the old switch did, including an empty set for lines with no typed inputs. InputsOf reproduces every input, so a form that recalculates also recalculates from its copy. And RecalcMessage still names the same culprits for a failing Text19 when only Text20 is at fault.